The coroutine helpers for spawning tasks, applying timeouts, channels and test utilities live under the networking layer, even though they have nothing network-specific about them. Core, relay and viewer code all reach into the networking layer for generic async plumbing. These helpers should move into the base layer so any component can use them without depending on networking. Every current caller should keep working.

In this engine file, start_on_strand wraps register_device in net::with_timeout and formats the timeout with net::format_duration. end_hosting_session launches end_hosted_session with net::spawn_task and detaches it. None of these helpers touch sockets. They are generic coroutine utilities filed under zelk/net, so I'm lifting task.hpp and timeout.hpp into zelk/base and putting the functions in the top-level zelk namespace. I'm doing a clean move rather than keeping forwarding aliases in net. Aliases would leave two spellings around and keep the wrong dependency alive. So every caller switches: the engine, splice and relay forwarders, the viewer's Sender/Receiver/make_channel, and the test run_within/settle helpers.

Behaviour here doesn't change. The registration timeout path still closes the client and reports "rendezvous registration timed out after" plus the formatted duration. Other net:: names like NetError and RegisterAck stay where they are. The build itself is the main check: any straggling net::spawn_task or net::with_timeout reference should fail to compile. Existing tests that time out registration and end a hosted session should keep passing unchanged.